When a CLI device read stops partway and the output target is not an ordinary file, such as a device node in /dev or a FIFO, the tool still tries to write a "NAME.partial.qcf" document beside it. A partial document should only ever be kept beside a regular file.

Today SavePartial writes the partial document whenever at least one program code was read, meaning ProgrammedCodeCount is not zero. It builds PartialPath(path) without checking what kind of thing the target path is. If the user aimed the read at /dev/something or a FIFO, the tool would drop a stray ".partial.qcf" file into /dev or next to the pipe. That makes no sense, because such a target was never a document that could be resumed or compared.

Other commands in this batch are moving their writes onto the shared SaveDocumentFile helper. I want SavePartial to use the same classification of save targets rather than a separate QFileInfo check, so the two decisions cannot drift apart. I will call ClassifySaveTarget on the target path. If the result is anything other than SaveTarget::Replace, SavePartial returns notSaved, the same as it does when nothing was read, and it ignores the reason. The header comment needs to mention the device/FIFO exception. A test should interrupt a read aimed at a FIFO and check that no ".partial.qcf" appears, that the exit code is still 1, and that a regular-file target still gets its partial document.